The tray-host integration tests are hard to diagnose when they fail. Most waits end in a generic timeout failure that does not say which step stalled: trayer's panel, the program's window, the docked icon, the watcher registration or the tooltip hint. The final check that Close ends the program also blocks this test process while it waits. In addition, these tests prepare the program's working directory and side files with their own copying code instead of the scratch-directory helper the other tests use. Each failure should name the step that did not happen, and the setup should be shared.

Today `ProgramHome` makes a temporary root with "work", "config", "runtime" and "bus" folders. It copies every file from `MERIDANE_SOURCE_DIR/data` into "work" itself, and fails with its own message if that variable does not point at the source tree. Other tests already use the `ScratchDirectory` helper, which probably does this same job through `copyProgramData()`. I want the program's working directory to come from that helper, so the data copying lives in one place. The root keeps only "config", "runtime" and "bus". `ProgramHome` gets a `workingDirectory()` accessor, and both tests pass it to `program.start` instead of `home.path("work")`. I declare the `ScratchDirectory` member ahead of the `QTemporaryDir`. I should check how the helper reports a failed copy. Its failure should surface in the constructor the same way the `QVERIFY`s around it do.

The harder problem is the waits. Every one but the Close check is a `QTRY_VERIFY_WITH_TIMEOUT`, several on a compound condition such as "window shown or child gone". When one times out, the report shows only that expression. Someone reading it cannot tell at a glance whether trayer never drew its panel or the icon never docked. I want a small `waitFor(condition, timeout)` that turns this process's events in short `QTest::qWait` steps until the condition holds or a `QDeadlineTimer` runs out, and returns whether it held. Wrapping it in `QVERIFY2` lets each step say plainly what did not happen: "trayer showed no panel", "no icon of the program docked in the tray", "the program registered no item with the watcher", and so on. The checks that follow, such as "the program ended at start", still tell an early exit apart from a slow start.

The tooltip step needs extra care. Its first condition assigns to a local string inside the macro's expression. The macro may evaluate that expression more often than it seems, so what ends up in `firstHint` is less obvious than it should be. I'll capture the latest reading in `shown` inside the lambda. I take `firstHint` from it only after the first wait succeeds. The second wait is for the text to differ from `firstHint`, and if it stalls the failure names the hint it stopped at. The final contains-check then tests the same reading that ended the wait, with no fresh D-Bus round trip that could see something else.

The Close check uses `QProcess::waitForFinished`, which blocks without running this process's event loop. This process hosts the session bus side and the fake watcher. If the program talks to them on its way out, it could stall on an unanswered call, so the wait would probably run into its timeout instead of seeing the exit. Polling `!program.running()` through `waitFor` keeps events flowing. The exit status and code checks after it stay as they are.

For edge cases, `waitFor` checks the condition before the deadline, so a condition that already holds returns at once even with a zero timeout. A condition that turns true during the last sleep is not missed, since the loop checks it again before it looks at the deadline. The lambdas capture by reference, so the children and the display must outlive each call, and they do since everything lives in the test function.

The tests should still pass, and should now fail with readable reasons: a trayer that never maps a panel, a program that never docks or never registers, a hint that never changes, and a Close that does not end the program. I'll make each of these happen once by hand to confirm the message names the right step.